The test sources are cluttered. Each file lists every testsupport helper it uses in its own using-declaration, or spells out the full testsupport:: prefix, and each fake stream spells out seven or so do-nothing Stream overrides. Adding a test means adjusting that boilerplate. The test files should read plainly, and the fakes should carry only the behaviour they exist to show.

Today the DataIO test pulls in ioText, messageOf and StderrCapture one by one and derives DataIOTest from testsupport::CoreTest by its full name. HalfWriteStream derives from core::Stream. It has to override write, read, peek, setSeek, close, getSeek and available just to say that a write takes half its count. Its write returns count / 2 and stores nothing. The same pattern of spelled-out stubs recurs in the other test files. I'll replace the per-name declarations with one using-directive for testsupport and drop the prefix on CoreTest. That is acceptable in a test translation unit, and the helper names shouldn't clash with anything local.

For the fake, deriving from core::MemoryStream is simpler than keeping the stubs. The overrides left are write, which forwards count / 2 to MemoryStream::write, and getName. I keep getName returning "half". One subtle point: the return value should still be count / 2, but now the bytes also land in memory. The short-write tests still need to check that DataIO reports the partial write as before. I'll make the same switch to a MemoryStream base in the debug-log recording stream.